The job block and job file helper headers sit under renderer/job, even though they hold shared job state used by commands, readers, page code and tests. This header also keeps its own HeapBlock deleter, which duplicates the process-heap deleter in the job file helpers. Move the state headers to where shared state lives, and keep one heap-block owner.

Today this header includes renderer/job/job_block.h and also defines HeapBlockFreer, which calls HeapFree on the process heap, plus a HeapBlock<T> alias built on std::unique_ptr. The job file helpers header already has ProcessHeapFree with the same body, used only through HeapBytes. Keeping two deleters that do the same thing means call sites can pick either one. So I am moving job_block.h and job_file_helpers.h into renderer/state, next to job_framing.h. I am also making the helpers' deleter generic as HeapBlock<T>, with HeapBytes defined as HeapBlock<BYTE>.

This header then includes renderer/state/job_block.h and renderer/state/job_file_helpers.h, and it drops <memory> and its own deleter. Code that uses HeapBlock through this header still gets the alias through the new include. Every include of the old paths, including the tests, has to move to the new ones. Probably version_texts moves to commands at the same time. If the build compiles, that covers it. What matters to check is that HeapBlock<T> still frees with HeapFree on the process heap.